Calling the Graphics drawing API from C++ is clumsy wherever it takes lists. A gradient fill needs its colours, alphas and ratios each wrapped as runtime arrays, and drawing tiles needs a runtime array filled by index. Example code ends up full of that boilerplate. I want C++ callers to be able to pass these lists as ordinary values, such as brace lists or a std::vector of numbers, for both the gradient fill and the tile drawing calls. The existing array-taking forms must keep working for other callers.

Today beginGradientFill takes three rt::ArrayPtr lists, and drawTiles takes one rt::ArrayPtr of x, y, tile triples. A C++ caller has to build each of these by hand. The gradient example wraps every list in rt::array(...). The tile map example allocates a std::make_shared<rt::Array> of 3 * kRows * kColumns and writes into it through a running index. None of that adds meaning. It exists only because the signatures want runtime arrays.

I'll add inline overloads that take const std::vector<int>& for colours, ratios and tile data, and const std::vector<double>& for alphas. Each one converts its list and forwards to the existing method, with the same default arguments, so the behaviour stays in one place. A small private static template, arrayOf, builds an rt::Array from a vector's begin/end. That relies on rt::Array having an iterator-range constructor that accepts ints and doubles, and I still need to check that.

I also need to check overload resolution. A brace list like {0xFF8A00, 0xE52E71} must pick the vector overload and not be ambiguous with rt::ArrayPtr, and {1.0, 1.0} must reach vector<double>. Passing nullptr should still resolve to the array form. An empty vector should behave like an empty array, and drawTiles with a null sheet should still throw through the forwarded call.

With the new overloads in place, the gradient example can pass brace lists and the tile example can push_back into a vector. A test should check that the vector overloads produce the same fill and tiles as the array forms for identical values.